In the record windows, the highlighted grid row and the record in the boxes can disagree. Moving through the grid with the arrows, Page Up/Down, Home/End or Tab changes the highlight but not the record, so Update and Delete act on a row the user is not looking at. The layout also shifts: the record buttons sit beside the boxes, so their position differs from window to window. The grid is only as wide as its columns. Disabled picture buttons look the same as enabled ones. After "Add New", the first keys land in the read-only identifier. All of these should be fixed.

Today makeRecordGrid hands onRowChosen to bindGrid, which probably reacts to clicks, and adds a handler on QTableView::activated so that Enter picks a row. Any other way of moving the current row changes the highlight and nothing else: arrows, paging, Home/End, or tabbing into the grid. The form keeps showing the old record, while the grid suggests another one. That is the root of the mismatch. I will treat the current row itself as the choice. I connect to the selection model's currentRowChanged, call model->makeCurrent and then onRowChosen. bindGrid then no longer needs the callback, so its signature drops it. I still need to check what it does with clicks now, so that rows are not chosen twice.

Reacting to currentRowChanged raises two problems. First, the window moves the current row itself: selectGridRow follows the recordset after First/Next/Save and so on. Those moves must not count as the user choosing a row, or showing a record would re-enter the choose path. I will route every programmatic move through one setGridRow helper. It sets a quiet property on the grid around setCurrentIndex and scrolls only when the index is valid. The picker's search, which makes row 0 current, is such a move as well and should use the helper. Second, clicking the row that is already current fires no currentRowChanged, yet users expect that click to bring the record back. So I keep a clicked handler. But a press that changes the row would then choose it again on release. To avoid that, I note whether a mouse button was down when the row changed, and the next clicked call swallows that one pick. This is cheaper than subclassing the view or filtering mouse events.

Idle state shows no record, so it should highlight no row. idleState will call setGridRow with -1 and clear the selection. Otherwise the first arrow key after a reset could jump from a stale current row.

For the layout, the record buttons will form one row at the top, with the move buttons beside them after a small gap. The boxes go underneath, then the message and search, and the grid takes all remaining space with stretch. Nothing in this depends on the form's width or on the rows, so the buttons stand in the same place in every window and nothing shifts while the window is in use. reopenRows stops capping the grid's maximum width at fitGridColumns. It still calls that function to size the columns. The grid gets a minimum height of five default rows plus the header, so it cannot collapse on a small screen.

Disabled picture buttons will get their icon through a greying helper at 24 by 24. The password window builds its own picture buttons and needs the same treatment. In beginNewRecord, focus moves to the form's first box that takes typing. That needs a firstTypingBox on the form, which I should confirm exists or add.

Tests should pin down several things. Rows made current by keyboard or click show that record and enable Update and Delete. The grid spans nearly the full width and height. Grid and button geometry stay fixed across clicks, searches and Add New, and the buttons sit at the same spot in a window with longer labels. Disabled icons render differently. After Add New, typing goes into a real box.